When the provisioner checks a newly installed or moved JVM, it learns only whether the version passed and gets an executable path. It never learns which command name was actually accepted. Later steps can then run with a stale command name. The check should report the accepted executable and its name so the request stays in step with what was verified.

Today `finish` builds a `JvmOk` and calls `jvmCorrectVersion` with `request.criteria`, the directory and `request.jvmCommandName`. It passes `jvmCommand` as an output argument and gets a bool back. The name the caller asked about goes in, but nothing reports back which name was verified. `request.jvmCommandName` can therefore drift from the executable stored in `jvmCommand`. The same pattern appears in `RunJvmInstaller::run`, `jvmInNewDir`, `JvmDirChooser::foundValidJvm` and, through `FindJvm::isJvmInstalled`, in `searchAgain`, so all of them move together.

I'm switching to a tester that returns a verdict object holding the executable and the name. I want that instead of adding another output parameter. With a verdict, I write to `jvmCommand` and `request.jvmCommandName` only when `accepted()` is true, so a failed test leaves both untouched. The failure log and the `installed_ = ok && !discovered_` rule stay as they are. A test should cover three cases. First, a directory where the accepted name differs from the requested one must update the request. Second, a rejected JVM must leave the command and the name unchanged. Third, `installed_` must stay false when the JVM was discovered rather than installed.